Several handler sources, their tests and at least one dialog source no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains sit on single lines. Trailing comments are padded into uneven columns, and long initializer tables are packed several entries to a row. One dialog file even uses a different indent width. The goal is to bring these files back into line with the formatter's output, so later edits produce small, readable diffs and a format check passes cleanly. Behaviour must not change at all.

The handler file works today, but its layout has drifted away from what the formatter produces. `TickList` passes a long argument list to `TickList4140`, and that line overflows the column limit. So do the early-return checks in `FutOptChange` (the "정정가격" check), `ReceiverInquiry` and `TransferMoney` (the "인출가능금액이 부족합니다." check). `EcnPrice` has three one-line `if`/`else` branches. In `OrderAvailable`, the trailing comments after the `PutNetValue` calls are padded a couple of columns wider than the formatter would pad them. `FutOptDepositInquiry` lays out its `fields` table as a hand-aligned grid, three or four entries to a row. Nothing here is a logic problem.

I want to fix this by running the formatter over the files, not by hand-tweaking a few lines. Running the tool once puts every file in the exact state the tool expects, so a format check stays quiet from then on. Hand edits would probably leave some lines slightly off and cause churn again. I accept the formatter's choices even where the old layout read better. The `fields` grid in `FutOptDepositInquiry` is the clearest case: it becomes one `{offset, value}` pair per line. That makes the table longer, but each offset is now easy to scan and diff. The same goes for `EcnPrice`, where each branch moves onto its own line under its condition.

`FutOptChange` deserves a second look. The ternary that picks between `CancelFutOptOrder` and `ModifyFutOptOrder` gets re-broken: the whole conditional starts on the line after `OrderResult res =`. That lets the modify call, with `static_cast<char>(b[54])`, `quantity` and `price`, stay on one line. I need to confirm that only whitespace moves, and that the operands and the argument order stay exactly the same.

The edge cases are about what must not change. A few spots are sensitive to layout. Adjacent string literals in the tests are concatenated at compile time, so splitting them across lines leaves the expected hex the same. Korean text inside the error messages must pass through byte for byte. I also need to make sure no `if` without braces quietly changes which statement it controls once it is split. In `EcnPrice` each branch is a single statement, so splitting it is harmless. Every `return r.Error(...)` that moves onto its own line is still the only body of its `if`.

Other files need the same treatment. The quote tests have multi-literal `EXPECT_EQ(ToHex(...), ...)` expectations that the formatter breaks one literal per line, along with realigned trailing comments. The futures/options account test has a `Pad` helper line that is too long, plus an `InquiryRow` initializer and a `fields` table that get split one element per line. The ranking dialog source uses four-space indentation and a flush-left `public:`. It moves to two-space indentation with the access specifier indented by one space. Any other sources the formatter touches are probably part of this sweep as well.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and that matters most for the byte-exact reply tests, such as the base quote record and the investor net buying table. They show that the reflowed literals still spell the same bytes. The deposit-row test checks the same sixteen offsets it checked before. A format check run over the tree should report no differences afterwards. I would also compare a whitespace-insensitive diff of the object code or sources, to confirm that only layout moved.